In the reading window there is no way to open the advanced search from the keyboard. Today it can only be reached from the main form. Ctrl+Shift+F pressed while reading should bring up the advanced search window, so a reader can search without leaving the text.

The reader's similar-ayas setup in buildSimilar already wires one window-level shortcut: Alt+Left is a QShortcut on the ReaderWindow that calls goBack. The advanced search window belongs to Form1, which creates it lazily along with its index loader and ayaChosen handling. So the reader should not build or own a ResearchWindow itself. I want the reader only to announce the request through a new researchAsked signal. Form1 can connect that signal in ensureReader, next to the searchChosen connection, and send it to research_Click, which creates the window on first use and then shows, raises and activates it.

Placing the QShortcut beside the Alt+Left one keeps the reader's shortcuts together. The header comment gets a line about it. Its default context is the window, so it should fire from any focused child. I should check that nothing in the reader, such as a find box, already takes Ctrl+Shift+F. A test should confirm that pressing the key on a reader emits researchAsked exactly once. A second press should reuse the existing research window rather than open another.